Two collector-service tests each carry their own copy of the same lambda, which reads from the fake service manager and skips "STATUS=" lines until it gets a state message. Duplicated helpers drift apart. The tests should share one definition of "next state message" that lives with the manager.

In CollectorServiceTest::collector_saysReadyKeepsTheWatchdogAndStopping and PackageTest::checkCollectorService, a local nextState lambda captures the manager and loops on manager.next(30000). It discards anything that starts with "STATUS=" and returns the first other message, which is empty if nothing arrives in time. The two bodies are identical. The natural home for this is the fake manager class, next to next() and bound(). So I'll add a const nextState(int timeoutMs = 30000) member with the same loop and drop both lambdas.

The default timeout stays 30000, not next()'s 10000, so the call sites keep the timeout they had. An empty return still ends the loop, because an empty message doesn't start with "STATUS=". Behaviour should not change, so no new test is needed. The existing tests should still see READY=1, then STOPPING=1 after SIGTERM, with repeated WATCHDOG=1 in between in the collector-service test, and the package test should still see exit code 0.